In magnet mode, when the program itself places the main or playlist window (at start, when restoring, or when switching top-most), the other window gets dragged along, often because the window system reports the move late. Only real moves, such as title-bar drags, should carry the partner window.

Right now WindowMoved treats every reported move of a magnet-linked window as a drag and repositions the partner at the magnet offset. Our own placements go through the same path, so the partner is dragged too. Because a move can be reported late, or more than once, a one-shot "ignore the next move" flag would not be reliable. Instead I want a placeByProgram entry point that moves the window and remembers the position it chose. Any reports that still match that position are ignored. The first report at a different position counts as a move the program did not make, and the partner follows as before.

The test places main at (500,500) and reports the move twice, to stand in for late or duplicate reports. The playlist must stay at (70,420). Moving main to (510,500) must then bring the playlist to (510,590). That is the playlist at its magnet offset from main, not the gap left by our own placement. The non-magnet check at the end now expects the playlist to stay at (510,590). Every place that currently moves these windows at start, on restore or when toggling top-most probably needs to call placeByProgram instead of moving the window directly, and I still need to check each of those sites.